The check-mode test table in the admin-tools tests is hard to read and maintain. Every case spells out the full summary line ("lines N, LUNs M: a run drops X and rewrites Y of them") by hand and also carries a separate exit status. The status can drift from the counts, and the repeated prose hides what each case is really about. I want each case to state only the per-line findings and the four counts. The expected summary text and the exit status should follow from those counts, so that the two can never disagree.

Today each CheckCase holds a `what`, the file contents, a vector of expected output lines, and an int `status`. The expected output lines include both the per-line findings and the closing summary line, written out by hand. In the loop I prefix each line with `kFile` and ":", then compare against stdout. I compare the exit status against `c.status`. After a run, I also check that the file stays byte-for-byte unchanged exactly when `c.status == 0`. So three things carry the same information: the summary wording, the counts inside it, and the status. Nothing ties them together. A case could say "drops 1" with status 0 and only the program's behaviour would reveal the mistake.

The summary line has only two shapes. When nothing is dropped or rewritten, it reads " lines L, LUNs N: a run keeps every line as it is". Otherwise it reads " lines L, LUNs N: a run drops D and rewrites R of them". I replace `status` with a small struct of four ints (lines, luns, dropped, rewritten) and build the summary text from it in a helper. The choice between the two shapes is decided by whether dropped plus rewritten is zero. The status becomes 1 when that sum is positive and 0 otherwise. Every existing case already follows this rule. The clean, empty-file and warned-address cases have status 0 with zero counts. All the others have status 1 with exactly one dropped or rewritten line. So deriving the status loses no coverage. It only removes the chance of a mismatch.

I could instead keep the lines vector as it is and just check that its last element matches the counts. That would leave the verbose text in every case, and it would still let status drift from the text. Generating the line keeps the table compact: `lines` now means only the findings about lines of the file, and clean cases get an empty vector. The helper needs the same leading space the current strings have, because the loop glues `kFile + ":"` directly in front.

The "differs from the written form at column " phrase repeats across four cases, so I pull it into a local string. That shortens those entries without changing the expected text. The column values stay as they are: `prio_column`, `alias_column`, `s.size()`, and `w.size() + 9`.

A few edge cases need care. The "CR inside a line" case reports 1 line but 2 LUNs, because a run splits the line there. The "empty line" and "only a CR" cases count the dropped line in the line total. All of these stay as plain numbers in the struct, so the helper does no arithmetic beyond the zero test. The post-run check reuses the derived status: file unchanged if and only if status is 0. This holds as long as the case's file contains `w`; otherwise the loop skips the run.

Apart from the table, the test keeps pinning down the same things: the exact stdout, the derived exit status, empty stderr, that `--check` leaves the file untouched, and that a real callout run rewrites the file exactly when the check says it would. Separately, in the lock-failure test I rewrap one over-long EXPECT_EQ onto two lines. The expected string stays the same.